The audio extension relies on the compiler's 128-bit integer everywhere it keeps exact sums, and dot16 sets its block size with `ptrdiff_t(1) << 32`. Both break on compilers or targets that lack 128-bit integers or have a 32-bit `ptrdiff_t`. It should build on those targets and still give exact results for sums, squared sums, peak sums and 16-bit dot products.

Today dot16 adds up `int64_t` results from dot16_block into an `__int128`. It walks the input in blocks of `ptrdiff_t(1) << 32` pairs so each block total fits in 64 bits. Where `ptrdiff_t` is 32 bits wide, that shift is not valid, and `__int128` is missing on some compilers altogether. The same 128-bit type appears in the Kernels table, PeakStats, sumsq_block, the AVX2 sumsq4 kernel, floor_div and isqrt_ratio, so changing dot16 alone would not help.

I will put the wide types and a matching block size in one shared header that the common include pulls in, and have every place use those names. Casting 128-bit values to 64 bits would lose exactness, which is why I'm not doing that. The header probably needs a portable fallback where there is no native 128-bit type. That means explicit helpers for the steps that now rely on it: combining the high and low halves in sumsq4, and the widening multiply in isqrt_ratio. The existing size_t overflow check in the tests also assumes a 64-bit `size_t` and has to become width-neutral. Tests should pin down that dot16 stays exact across a block boundary with mixed signs, and that avg rounds negative totals down.